On the deposits (Tsp3) and rent received (Tsp4) screens, a clerk often saves an amount with Alt+S while the cursor is still in the amount field. They then press Alt+A to start the next row and type the next amount at once. The new row does not show its starting value properly in the field that still has the focus, so the new typing can land on stale text instead of replacing it. A focused zero also shows as an empty field. Wanted: the new row's zero appears as "0", fully selected, so typing replaces it and both rows save with their own amounts.

Today `DbEdit::refresh` returns early whenever the dataset is editing and the field has the focus, so that what the clerk is typing is not disturbed. That guard cannot tell "the clerk is mid-typing in this row" from "the program just appended a new row under the cursor". After Alt+S and Alt+A, the amount field keeps the focus and the new row's starting value never reaches it. The existing test `typedNumbersAreCheckedBeforeSaving` even encodes the old behaviour: a focused zero reads as an empty string.

I want the field to know which row it is showing. The key is the current row together with the dataset's state, so that starting or ending an edit also counts as a change. The field should also remember whether the clerk has typed since that row appeared. When the row changes, the typed flag and any old rejection are reset. A focused field then shows the row's plain value and selects it all. Only text the clerk typed, or a text the row refused, is left alone.

Selecting on focus is a wider need than `DbEdit`. A plain line edit with a proposed value such as "6米" should also be typed over. I will put an application event filter on each `Screen`. It selects the whole text on FocusIn, deferred with a zero-delay single shot so the selection is not undone by the focus handling itself. It skips mouse focus, because a click should place the cursor. It also skips read-only edits, a `DbEdit` holding a refused text (that stays as typed, to be mended), and the editor inside a spin box, since the date field handles typed digits itself. Doing the selection in each widget's focusInEvent would miss ordinary line edits and would duplicate the mouse and rejection rules.

For the screen test I drive both screens with the same data-driven case. Alt shortcuts show their button pressed and click it a moment later, so after each press I wait until no push button reports `isDown`. Then I check that focus is in DBEdit3 after Alt+A and type "800". After Alt+S and Alt+A I process events, because the selection is deferred. The field must show "0" with "0" selected. Typing "100" and saving must raise no message. The table must gain two rows, and the 2004-04-15 amounts in rowid order must read "800.0 100.0".

The older test changes its expectation to "0" shown and selected after `setFocus`, with a `processEvents` before the check. The comment above it changes to match.